The replay test builder's named setters are one-line mappings from a field to an offset in the replay layout, yet each is declared in the header and defined in the source file. Anyone reading a test has to open a second file to see which byte a setter writes, and adding a field means editing two places. I want the header alone to show, next to each setter, which layout offset and width it writes. Every setter, the default buffer size and the zero fill must behave exactly as they do now, so existing tests keep passing unchanged.

Today the header declares a constructor and some twenty setters. The source file defines all of them. The constructor sizes bytes_ to kDefaultSize zeros. Each setter forwards to int32At, int16At or textAt with a constant from replay::layout, reached through a local alias named layout. damage and automaticTransmission are the exceptions: they assign one byte through bytes_.at. downforce and tyrePressure make two calls and return the second. The source file includes replay/layout.h, and the header does not.

The setters carry no logic of their own beyond picking an offset and a width. So the useful place for them is the header, where a test author already looks when calling them. I will define them inline in the class body and include replay/layout.h from the header. I will also add a short namespace alias so the lines stay readable. I am calling the alias offsets instead of reusing layout, because in the header it sits in vantor::testing and every test that includes the builder will see it. A name that says what the constants are reads better at the call sites. The three private writers stay declared in the header and defined in the source, because they do the actual byte packing and are not one-liners.

The constructor goes away. A default member initializer on bytes_ gives the same kDefaultSize zero bytes, so the class stays default-constructible with the same state. Moving the setters out also removes the last reason the source file needs the layout include and alias, so both come out there. The int32At, int16At, textAt, raw and writeTo definitions remain where they are.

For damage and automaticTransmission, I will route the single byte through textAt with a width of 1 instead of touching bytes_ from the header. textAt zero-fills width bytes and then copies at most width bytes, so with width 1 and a one-character string the result is the flag byte at that offset. Neighbouring bytes are not touched. There is one difference to check. The old code used bytes_.at, which throws on a bad offset. textAt works through iterator arithmetic, so I need to look at whether it guards the offset range before relying on it for these two. A one-character std::string also needs <string> in the header. writeTo already takes a const std::string&, so that is probably included, but I should confirm it. gear keeps kGearSlotOffsets.at(slot), so an out-of-range slot still throws as before. downforce and tyrePressure can chain the two writes, since int32At returns the builder.

The header now pulls in the layout for every includer of the builder. For a test helper that is acceptable, but any test that declared its own name offsets in that namespace would clash. I should search for that.

A test should pin down that nothing moved. A fresh builder should yield kDefaultSize zero bytes. Each named setter should land at the same offset and width as before, with the same little-endian packing. damage and automaticTransmission should change exactly one byte. downforce and tyrePressure should write both sides. If the existing sample replay's bytes match before and after, that covers most of it in one comparison.